The save chooser does not act like the platform's. With the headless backend that tests use, a test can only queue a path or a cancel for a file dialog. The window layer never asks "Confirm Save As" when the chosen name, once the default extension is on, names an existing file. So tests cannot check that a program asks before overwriting, or that answering No brings the chooser back. A test should be able to answer that question along with the path it queues: Yes by default, No, or leave it to the message-box script. The question should also be recorded like any other box.

Today the headless backend's FileDialog pops the front of fileAnswers, copies the path into params.strPathName if the answer was OK, records the dialog and returns. AnswerFileDialog takes only a path. The window layer is gaining a replace question: CFileDialog::DoModal now adds the default extension and, for a save chooser with OFN_OVERWRITEPROMPT whose path names an existing regular file, calls the backend's new AskReplace. On No it loops back into FileDialog with the same folder and name. The base CUiBackend::AskReplace shows an ordinary MessageBox with AfxReplaceQuestion, AFX_REPLACE_CAPTION and AFX_REPLACE_TYPE. In the headless backend that box would be answered by the box script, so a test would need a separate box answer for every chooser answer.

I want the chooser answer to carry the reply. Each FileAnswer gets an nReplace, and AnswerFileDialog takes it with IDYES as the default, so existing callers keep overwriting without extra setup. Only IDYES, IDNO or 0 make sense. Anything else is a test mistake, so I fail at once with a message naming the value, instead of letting it surface as a puzzling loop later. CancelFileDialog stores 0.

FileDialog keeps the last answer's nReplace in HeadlessData, not in the params, because AskReplace only gets the params and the file name. I reset it to 0 at the start of every FileDialog call, so a cancelled or unanswered chooser leaves no stale value. AskReplace also zeroes it once read, so each chooser answer answers at most one question. A stored 0 means the test left the question to the box script, and then I defer to CUiBackend::AskReplace, which goes through MessageBox and gets recorded there. Otherwise I push a MessageBoxRecord myself with the same owner, text, caption and type, so MessageBoxes() looks the same either way, and I return the stored answer.

The test has to pin down several cases: the extension is added only when the name has no dot; a folder with the chosen name is not asked about; Yes takes the path; No reopens the chooser with the folder and file name filled in and consumes the next queued answer; 0 defers to scripted y/n; Escape does not close the Yes/No box. The box must be recorded with the "Confirm Save As" caption in every case.